Several source lines in the account-set screen tests run past the project's column limit. This makes the code inconsistent with the rest of the codebase and likely trips the formatter check. Rewrap those lines so the file matches the project's formatting rules, with no change in behaviour.

In the AccountSetScreen fixture, the constructor's QFile::copy call is one long line. It copies TestProgramFolder::templateFile() to the data directory under TemplateBuilder::kTemplateFileName. The deletion test has a similar long line where it attaches an embedded fb::Database to hold fileA in use. Both go past the column limit. The same rewrapping is probably being done across the tools, the Tdm sources and the other tests, so this file should follow the same style: break after an argument's comma or the assignment, then indent the continuation.

I'm only moving whitespace. The call arguments, the order of the statements and the scope of the inUse guard all stay the same. That matters because the guard keeps the file attached while deleteClicked runs, and the test depends on that. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.